When a headless script runs and the program ends on its own partway through (its Exit, Ctrl+Q, a hardware button), the script simply stops without a word. The remaining commands are silently dropped, so a user cannot tell the script was cut short or how much of it never ran. A message should say so.

In ScriptDriver::Step, when a command fails, the runner's error, if any, is reported and then the driver finishes. A program that ends by itself during a command other than quit produces no error at all, so nothing is printed. The runner now exposes programEnded(), and the source can say how many commands remain through CommandsLeft(). When the program ended, I report a note against the current command's line, the line of next.command. The note goes through the same Report/FormatScriptError path so it looks like any other script message.

The wording depends on what is known. A stream cannot count ahead, so CommandsLeft() gives nothing, and the note says the rest of the input was not read. With zero left there is nothing to say, so there is no message. One left and several left get the singular and plural forms. Tests should cover all four cases. They should also pin that an ordinary quit, or a program ending on the last command, prints nothing extra.